The pause grace wait on the user-interface thread counts only in steady-clock time. When the serial line runs in virtual time, a running transaction is not given the full grace period of its own waits before a pause. It gets whatever real time happens to pass instead. The grace time should be measured on the line's own clock, and a line whose clock stands still must still never hold the UI thread longer than the given real duration.

Today `WaitServicing(duration, done)` sets its deadline from `std::chrono::steady_clock::now()` and returns false once the steady clock reaches it. If `done` is set it re-checks every 2 ms, and otherwise it sleeps on `cv_` until the deadline. The worker has no notion of the line's clock, so on a virtual-time line the grace is wrong. `TModbus` already builds the worker and can pass `Now()` in. I'll give `Worker` an optional time source that falls back to the steady clock when none is given, so other callers don't change.

For the wait itself I keep two deadlines: one on the line's clock and one on the steady clock. The wait ends when either is reached. The steady-clock bound is what stops a frozen virtual clock from hanging the UI. Nothing signals `cv_` when the line's clock advances, so I always wake at least every 2 ms, even without `done`, and poll both deadlines. The header comment needs the same wording.

A test should use a virtual line whose clock jumps past `duration` and check that the wait returns early. It should also check that a stalled clock still lets the wait end after about `duration` of real time, with pending synchronous calls still served.